Sent mail today only keeps its body lines within the SMTP hard limit of 998 octets. Long encoded headers, such as a non-ASCII attachment file name, can still produce lines longer than a mail reader comfortably handles. Every line of a sent message, headers and parts alike, should fit in 78 columns. Long names and subjects must still read back exactly as typed.

In the send-window test, the check over every line of the delivered message only asks for 998 octets or fewer. That is the hard protocol limit, not the 78-column line length that mail readers expect. The test sends a non-ASCII attachment name, and its encoded parameter probably runs past 78 in one piece, so the weak bound hides it. The message-assembly tests already hold folded display names to 78-column lines and 75-character encoded words with whole UTF-8 characters. Attachment names and the other headers need the same treatment. Body lines of up to 998 octets can still go as typed, but the assembled message itself has to fold.

I am tightening the bound here to 78 and printing the offending line when it fails. In the send test, I am adding a long Greek attachment name next to the long Chinese subject. I check that it reads back as the same file name and content, and that every line stays within 78. The log test is simplified alongside this change.